The export database test for unit cells still skips itself whenever a probe SELECT on ShipDetails fails, on the grounds that the statements the export reads with are "not built yet". Those statements should now run, so the test should always run. A skip only hides regressions in the export.

Right now SampleExportDatabaseTest has a static StatementsRun helper. It runs testing::SelectShipData on "SELECT ShipName FROM ShipDetails" and catches any std::exception. The test EachUnitCellHoldsWhatTheUnitsOwnStatementReadsFirst calls GTEST_SKIP with "SELECT is not built yet" when that probe fails. This was scaffolding for a time when the query path did not work. I believe SELECT is now supported, since other tests exercise parameterised SELECTs against SampleData directly. So the guard no longer protects anything. Worse, any new failure in the SELECT path would be reported as a skip and not as a failure.

I'm removing the helper and the skip line outright. I'm not keeping the probe in some other form, such as an assertion, because the test body already goes through the same statements and will fail loudly if they break. The fixture members stay as they are: the settings, the temp folder and the ship data file. The test needs no new checks. It only needs to run without the skip. I should still grep for other uses of StatementsRun or similar skips in this file.